A sheet document (used for the PDF, printing and print preview) does not know which language the user reads. The drawing's texts and its title come out in Chinese, or with whatever translation was baked in when recording. The document should carry the language it is shown in, so every output speaks the user's language.

Today SheetDocument holds the recorded operations, the logo, sheetBottom and modelName. Its title() gives "<model> 补偿方案图". The recording used to store plain strings, which were translated in place through TranslateTexts with a TextTranslator. Now SheetRecording keeps base::Message texts, and each canvas (VectorCanvas, SvgCanvas, RasterCanvas) is built with a base::TextCatalogue and shows messages in that language. That leaves the document with nothing to tell the canvases it replays onto which catalogue to use. So I give SheetDocument a base::TextCatalogue member, where empty means Chinese, to match the canvases' defaults. I put it on the document rather than re-translating the recording, so one recording can still serve several languages.

The code that builds the document has to fill in the catalogue. The PDF, print and preview paths probably need to hand it to VectorCanvas, and the SVG writer to SvgCanvas. Whether title() uses the catalogue still needs a look. Tests should pin two things: a document with an empty catalogue renders Chinese text and title, and one with a catalogue renders the translated strings.